A component whose left edge lies under the component palette (because it was opened that way, or built out to the left), or whose right edge lies under the visible attribute palette, disappears when it is merely clicked. The palette-drop rule treats a plain press and release on the visible part as "dropped back on the palette" and deletes the component. A click should only select it and show its handles. Deletion should still happen when the user actually moves the part and lets go over a palette, or drags a new part out of the palette and lets it go straight back.

Today `ElementMouseUp` in `Slepen` decides about the palettes from where the control lies on release. It takes `control.rect()` as `losgelaten`. It sets `opPalet` when the element is not free, `Onderdeel < 40`, and the rect's left edge is left of the component palette's right edge or its right edge is past the visible attribute palette's left edge. Nothing checks whether the part moved at all. So a part already lying partly under a palette counts as "dropped there" on a simple click and gets deleted.

My fix is to remember where the part lay when the press began and require that it moved before a release counts as a palette drop. In `ElementMouseDown` I store `control.rect()` in a new `m_beginplek`. On release, `opPalet` additionally needs `losgelaten != m_beginplek`. I could instead track whether any mouse-move happened. Comparing rects is simpler, though, and it also treats a drag that ends back on the exact start as a click, which is what the user meant.

There are two edge cases. The first is a part taken from a palette. `Plaatsing::PaletSleepStart` calls `ElementMouseDown` and then hands over. If the user lets go without moving, the rect equals the start, but it must still go back. So that caller sets a flag through a new `VanPalet()` after the press. The press resets the flag, and the release consumes it with `std::exchange`. The second is a double-click: its second press arrives while `Verplaatsen` is still true for the same selected control. Overwriting `m_beginplek` there would lose the first press's origin, so I only record it when not already moving or when a different control is selected. The header needs the two members and the declaration, and `<utility>` is needed for `std::exchange`.

A test should place a door partly under the component palette, click its visible part, and then check four things: it still exists, is visible, keeps its rect, and is selected with handles shown. Then it should press, move left a little, and release, and confirm the door is deleted. The existing double-click test should keep passing.